A content request with an integer field above 9223372036854775807 (for example `sort` or `published_at` set to 9223372036854775808) is not refused today, though it cannot fit the 64-bit column. Such requests, on create and on update, should get a 400 saying "<key> is out of range". Values that do fit, up to 9223372036854775807, must still be stored as sent.

ReadInt checks is_number_integer before is_number_unsigned. In this JSON library is_number_integer is true for unsigned values as well, and the reader stores every non-negative integer as unsigned. So the unsigned branch, the one meant to answer "is out of range", is never reached. Any large positive number goes through get<int64_t>() and is cut down to the wrong value without a word. Putting the two checks the other way round is not enough on its own. Then every non-negative number, 0 and 3 included, would hit the refusal. So the unsigned branch has to compare the value with std::numeric_limits<int64_t>::max() (this needs <limits>). It refuses only what is above that and converts the rest. Negative numbers still go through the signed branch as before.

A test should send POST and PUT requests with 2^63 and 2^64−1 in `sort`, and 2^63 in `published_at`. Each should get exactly the 400 body. The row that a refused PUT targeted must keep its earlier values. A create with 9223372036854775807 and with 0 should read back unchanged.